When I run the kernel host for a system root, I have no way to see what a loaded driver reports through DbgPrint. Its trace output is lost, and that makes it hard to work out why a driver misbehaves, for example which reads a virtual CD driver actually takes. I want qnvkernel to take a debug switch on its command line. With the switch on, the drivers' debug output goes into the host's log. With it off, which stays the default, none of that output appears there, so everyday logs stay quiet.

Today qnvkernel accepts only --root DIR and treats any other argument as a usage error. The nt::Kernel it builds gets a registry and a path map, but the kernel probably has some notion of a log sink and a debug-log switch that the host never wires up. So whatever the driver passes to DbgPrint never reaches the log file that the test helper KernelHost redirects stderr into. I plan to parse a --debug flag, then give the kernel a sink that forwards each line to qnvkernel::Log with trailing newlines trimmed, and turn debug logging on only when the flag is set. Routing output through the same Log call keeps driver output in one file next to the host's own messages, so no second channel is needed.

The test helper has to change too. KernelHost currently builds a fixed three-element argv, so I'm giving its constructor an options vector that defaults to empty, which leaves existing callers untouched, and building argv from a vector of strings. The header needs a vector include for this, and the usage text and the file's top comment should mention the new flag.

For the test, I want one case with no options and one with --debug, each in a fresh root with the driver installed. Inserting an image already happens inline in other tests. I'm pulling it into a small InsertImage helper that opens and closes its own handle on the drive, so it doesn't get tangled with the handle the read uses. Then I seek to 4096 and read 6144 bytes. The driver traces each read as an offset and size in hex, which should show up as "qnvkernel: offset= 1000 size= 1800" followed by a newline.

I stop the host before reading the log so that everything it has written is flushed. The assertion checks that exact line's presence against the expected flag. It also checks that no "offset=" substring appears at all when the switch is off, so that debug output can't leak through in some other form. Exact formatting, including the prefix and the space after "=", depends on how the driver and Log format the line, and I'll need to confirm that on a real run.